Computing the three theta factor tables hands each one to the point pool, yet each table costs only tens of microseconds, so the handoff and wait likely cost more than they save. Build the tables serially so this step stops paying thread overhead for no gain.

Right now theta_factors builds three tables, y1, y2 and y3, one for each of the angles g.fi1, g.fi2 and g.fib. It does this by calling for_points(3, ...), which hands each g3_theta_factors call to the pool's threads and then waits for them. The tables are independent of each other, so parallel work is valid. But each one takes only some tens of microseconds. Dispatching three tiny jobs and joining them costs about as much as the work itself, or more. Meanwhile the pool is being given real work elsewhere: interpchin_all now sends whole interpolation curves through for_points. That is where parallelism pays off.

So I make this a plain loop over q from 0 to 2 and replace the comment so it explains why. The outputs stay the same, since each table still writes only into its own buffer from the same inputs. The ThetaFactors construction and sizing do not change. Whether point_pool is still included here for other uses needs a look. A test should pin down that all three tables keep their present values.